Starting a new figure while the figure is turning leaves the program half-stopped. The turning flag and turn mode are reset, but the turning timer keeps running, the front, top, side and equal-angle view buttons stay disabled, and the turning explanation text stays on screen. A new figure should come up fully still, with the view presets usable and no leftover explanation.

The new-figure reset probably just sets mblnTurning to false and mintTurnMode to 0 on the state, and leaves the side effects of starting a turn in place: the running timer, the disabled preset buttons (cmdFrontView, cmdTopView, cmdSideView, cmdEqualAngleView) and the explanation text. The existing Quitting test could not catch this. It set mintTurnMode and mblnTurning by hand, so no timer was ever started and no button was ever disabled, and checking the two fields was all it could do. I will have the reset call the same stop-turning path the learner uses, so the state and the window are undone together and cannot drift apart again.

In the test I will reach the turning state through the real start function from the rotation code. Calling it twice probably advances the turn mode the way two clicks would, which roughly matches the old hand-set mode of 2. That still needs a check. After the new-figure flow, with the existing Yes/No answers, I will check that w.runningTimers is empty, that each preset is enabled (naming the preset in any failure), and that w.explanation is empty. The checks on the other state fields, which the new figure resets or leaves alone, stay in place.